When a download completes, the window merges it into the history archive on the user-interface thread. Opening the SQLite file can mean waiting out the busy timeout while kalvo-cli holds it, and a large merge takes time. Throughout, the window stops handling events and appears frozen. The open and the merge should run off the UI thread while the window keeps responding. The warning about a damaged or foreign file being set aside must still reach the user and the report log as it does today. kalvo-cli, which has no window, should behave as before.

Today `ArchiveCompletedDownload` does all its work on the caller's thread. It opens the archive with `HistoryArchive::Open`, builds the download with `ArchiveDownloadOf`, merges it, and writes either the merge log line or `"Archive: " + error`. Inside `Open`, when a file turns out to be foreign or damaged and is moved aside, the code reports straight away. It logs a `# ARCHIVE:` line through `notices.log` and shows a warning box through `notices.ui`. Nothing in this path can run anywhere except the thread that owns the UI.

The direct reporting is what blocks a simple move to a worker thread. If I run `Open` on a worker, it would call `UiPort::ShowMessage` and the log sink from that thread. The UI port is probably tied to the window's thread, and a warning box from a worker is not something I want to rely on. So `Open` needs a way to hold on to what it would have said instead of saying it. I am giving `ArchiveNotices` an optional vector for that. When the vector is set, `Open` builds the same log line and the same localized text, stores them together, and reports nothing itself. When it is not set, it reports through a shared helper exactly as now, so existing callers that pass UI and log pointers keep their behaviour. The caller then hands the collected notices to that helper once it is back on its own thread.

For `ArchiveCompletedDownload` I am adding an optional `WorkerThread*`. I build the `ArchiveDownload` first, on the caller's thread, because it reads `HistoryPage`. The worker's closure then only touches that copy, `path`, and the language. The closure opens with no UI and no log, only the notice vector. It merges, and it records `LastError()` on failure. Everything comes back in one small result struct, and the archive object is destroyed inside the closure. Capturing `path` and `download` by reference is acceptable only because `worker->Call` waits for the closure before returning. The worker is used only when a UI port is present, since `Call` takes one. Without a worker, or without a UI, as in kalvo-cli, the same closure runs inline. After the call, notices are reported first, then the merge line or the error line, which keeps the order the log has today.

There is one behavioural nuance. `ArchiveDownloadOf` now runs even when the open fails. That is harmless but slightly more work on the failure path.

Other code has to follow. The live-readings store and the history view also open archives on the UI thread. They should move to the worker too and collect notices the same way. The header comment that says "every call of one object on the thread that opened it" no longer holds. It should say that an object is used by one thread at a time and may be handed over after `Call` returns. The header also needs the worker-thread include and the new parameter documented. The window's call site will need to pass its worker, and that still needs a look.

Tests should pin down three things. First, with the notice vector set, `Open` on a damaged or foreign file fills the vector and neither calls the UI nor logs. Second, with a worker and a UI, `ArchiveCompletedDownload` returns the same counts as the inline path and writes the set-aside line before the merge line. Third, an open or merge failure still returns nullopt and logs `"Archive: "` followed by the error, whether or not a worker is given.